In the song list, the "Enviar" action folds two different conditions into one check: whether a row is selected and whether sending is configured at all. When sending is not set up, the button should not appear. When sending is set up but the list is empty, it should stay in place and only be disabled.

Right now `m_actEnviar` gets a single predicate, `hayFila() && (EnviarComputadora or EnviarCarpeta7Zip non-empty)`, in the slot the list uses to decide whether an action may run. The strip of buttons is supposed to keep every button in its place as rows come and go, and to hide only the actions the window does not offer. That distinction is lost here. With one combined check, the list cannot tell "no row right now" apart from "this window never sends". The first is a transient state and should disable the button. The second is a configuration fact and should hide it.

I'll split the check. `hayFila` becomes the can-it-run predicate, exactly as for the row-dependent actions. The configuration test moves into a separate offered predicate passed after it, and the `hayFila()` call inside it goes away. This probably depends on `AgregarAccion` accepting that extra argument, so I'll confirm its signature.

Edge cases to cover:
- Sending is configured but the list is empty: the button is visible and disabled.
- Sending is not configured: the button is hidden whether or not there are rows.
- Neighbouring buttons keep the same positions when the first row arrives.